The Sun raster test for empty maps and run-length edges carries its own case struct and its own loop to load bytes, check for no error, and compare decoded RGB. Other format tests want the same check. We want one shared way to state "these bytes decode to these pixels" so that every test reads as a plain table of cases, without repeated boilerplate.

Right now EmptyMapsAndRunEdges defines a local struct with a name, the bytes and the expected rgb. It then loops: SCOPED_TRACE on the name, test_reset, load_bytes, ASSERT_EQ on the error, then compare image_rgb of the first image. The shared test helpers already have expect_refusals, which takes a format and a vector of refusal cases. I'll add expect_decoded alongside it, taking a format and a vector of Decoded cases. This test then just passes -1 as the format and its three cases, much as callers of expect_refusals probably pass a format. I'm not building a fixture-specific helper, because other formats should reuse it.

The Decoded record needs optional fields so one helper covers more than this test. The rgb, the stored bytes and the title are each checked only when non-empty. The first image is fetched with images.at(0), so a missing image fails cleanly instead of reading out of bounds. Each case still calls test_reset and SCOPED_TRACE with its name, and still gets ASSERT_EQ on the error. The three cases must give exactly the same results as before: the grey map at length 0, the run carried into the next row, and the cut run left as zeros.